The batch tool reports the window results, the two-sample report and the checks of reported results for each row, but it cannot plan a follow-up study. Users who work through a table of published results want a per-row a priori sample size: n1, n2 and the power actually reached for a chosen effect, power, alpha, tails and group ratio. They also want a safeguard d and the sensitivity and critical effect sizes for the row's own n's. Asking for any planning column or any --plan option should enable this.

Right now ResultColumn ends with CheckError and then Error. The check block is found by scanning `wanted` from PCheck up to Error, which is how anyCheck gets set. needsFor takes the level, the prior scale and an optional equivalence margin, and from those it decides what the calculator has to compute. Nothing in the header knows about planning. So I add seven columns, PlanN1 through PlanError, and put them after CheckError and before Error. Error stays the last column, and resultColumnCount, which is Error + 1, still counts every column. The catch is that the anyCheck scan has to end at PlanN1 now; otherwise planning columns would make it look like a check was asked for.

ResultNeeds gets an optional PlanSettings, set only when planning is asked and at least one planning column is wanted. I follow the pattern of isEquivalenceColumn and add isPlanColumn, written as a range test from PlanN1 to PlanError. The option parser can then spot planning column names given in --columns. needsFor gets a defaulted plan parameter, so existing callers still compile, and the Job passes options.plan. When planning is on, the report must produce effect sizes, because the observed d and the safeguard's 60% interval both come from there. The header also needs plan_settings.h.

Tests should pin down several things. anyCheck stays false when only planning columns are wanted. needs.plan is empty when no plan is given, even if planning columns are wanted. Asking for a plan turns on effect sizes. isPlanColumn accepts exactly the seven columns and nothing else. The column info table also needs matching entries in the same order, and that order is worth a check.